Queries over the compiled dependency and call graphs are slow to answer. Every time a graph index has to be turned into a node id, or a node into a graph index, the code does a hash lookup, and it decodes hex strings in some places too. Results should come back as node ids at the cost of one read per node. The answers must stay correct when the identity table or the graph changes after compilation.

Today refresh_graph_metrics goes through id_to_hash for each record node and decodes the hex with decode_hex32, then calls g.find on the hash. Any query that returns node ids has to do the reverse and map each hash back through hash_to_id. With the record moving to an IdentityTable keyed by node handle, I want the compile step to build, once per graph, a table from handle to graph index and from graph index to the id text as a string_view. I store these in EngineState next to each CsrGraph as dependency_graph_ids and call_graph_ids. A lookup keyed on graph pointer, or built lazily on demand, would be the other way. I prefer tying the table to a serial that is unique per compile plus the identity table's generation, so valid_for can reject a table that has gone stale. Callers can then fall back to hashing.

For edge cases: a handle with no decodable hash, or a node missing from the graph, gets kAbsent. A hash that maps to no id gets a string_view whose data() is null, and callers skip it. When hashes map back one-to-one, the node tags recorded by the builder save a lookup. A tag whose handle has since changed hash has to fall back to handle_of_hash. Serialization now writes the identity table instead of the two maps. Tests should pin down that handle-based metrics match the hash path, that a stale generation forces the fallback, and that retagged or unmapped nodes resolve correctly.